In the command-line option parsing code, the name `spec` is used both for the vector of `OptionSpec` entries (`specs`) and for the single entry being looked at. This makes the parsing and help-printing code harder to read. Rename the per-item variable so each entry reads as an option, with no change in behaviour.

In `parseOptions`, the iterator returned by `std::find_if` over `specs` is named `spec`. It is compared against `specs.end()` and then dereferenced for `takesValue`. In `printOptions`, the range-for variable is also `spec`, used to print `name` and `help`. Having `spec` and `specs` side by side makes it easy to misread or mistype one for the other. I'll rename the per-item variable to `option` in both places and keep `specs` for the collection, since the parameter name is part of several signatures and renaming it would spread wider.

This is purely a local rename. The lambda parameter `s` stays as it is, and the error text "unknown option " plus the name is unchanged. I need to catch every use of the old iterator name later in `parseOptions` so nothing still refers to `spec`. A compile check is the main safeguard. Existing tests of unknown options, flags given an inline value, and the help output should still pass unchanged.